Copying an operator's parameter rows into a kernel's parameter block is written out by hand in several places: the pipeline's run step, its "is this operator effective" check, and several catalogue and contact-sheet tests. The copies differ. At least one test bounds only by the operator's row count, so a preset with more rows than the block holds could write past it. The aim is one shared, bounded copy that the pipeline and tests both use.

Today `isOperatorEffective` and `runOperator` each loop over the rows and `memcpy` each `pfValues` row into `block->p[k]`. The bound is the smaller of `op.parameters.size()` and `MP_MAX_PARAMETER`; in `runOperator` that bound is an `n` computed earlier in the function. The tests repeat the loop with `std::copy`. The contact sheets cap at `MP_MAX_PARAMETER`, but the catalogue test's fixture only checks `o.parameters.size()`. A preset can carry sixteen rows while the block has eleven, so that fixture is the one that can overrun. I'd rather have one definition next to `PPClearRows` than a sixth hand-written loop.

I'll add `PPCopyOperatorRows(const SOperator&, MP_Params*)` with the min bound, declare it in the run header, and call it from both pipeline sites. I still need to check whether `n` is used elsewhere in `runOperator`; if not, it becomes dead. The helper does not clear rows beyond the operator's; they stay as they are. That is fine: `runOperator` calls `PPClearRows` first and the effectiveness check zeroes its scratch block. The tests then include the header and call the helper. The two contact sheets also share the same preview-scale-0.24 block setup and run call, so that moves into a `runContactTile` helper in the operator testing support. A test should pin down that an operator with more rows than `MP_MAX_PARAMETER` copies only what fits, and that rows past the operator's count are left untouched.